The simulated SAT's event log writes the point-of-sale session number in each record. A real device writes where the record comes from instead: the device itself, its link with the tax authority, or its link with the point of sale. Each command received from the point of sale should also be recorded in the log. This is wanted so that extracted logs look like the logs real devices produce.

Right now `Device::log` takes a session and passes it on to `addLog`. The record reads "timestamp|session|level|EVENT:message", and "000000" stands for things the device did on its own. Every call site threads a session through just to fill that column. Real devices put an origin there. I can work the origin out from the event itself. ATIVACAO, ASSOCIACAO, TRANSMISSAO, TESTEFIMAFIM and CERTIFICADO are events that went through the SEFAZ, so they get `originSefaz`, and everything else gets `originSat`. That means `log` and `transmit` no longer need the session, and I can drop it from their signatures rather than keep a parameter nobody uses.

Commands from the point of sale need their own record, so I am adding a public `logCommand(function, session)`, probably with the AC-SAT origin. The simulator's call path calls it whenever the command actually reaches the device: with no fault, or with a time-out or busy fault. It must not fire when the port is unplugged or a scripted answer applies. Every `log(session, …)` call site has to be updated, along with callers of `transmit`. Tests should pin three things: the origin chosen for each event, that a busy device logs the command but a missing one does not, and the new record format.